The scanner's status page shows only sources, counts and opportunity rows. The shell has things the operator should see there, such as the provider's remaining credits or a warning about the budget. It has no way to put them on the page, so these go unnoticed.

Right now Scan builds the status page from the source list, the stats and the rows, and calls StatusPage with only those. The scanner's State holds sources, links and findings, but nothing the shell can push in for the operator. I want the shell to be able to hand the scanner a set of plain UTF-8 lines. Each new set replaces the previous one, and they appear from the next scan on. I'm keeping them in State as a vector of strings and passing them to StatusPage on every scan. The alternative would be to bake credit or budget fields into the stats, but that would tie the scanner to one provider's idea of credits. Free-form lines keep it generic.

StatusPage's signature has to grow a notices parameter. It renders each line as its own paragraph right under the heading, before the Sources table. The page is GBK, so each line goes through Utf8ToGbk, SanitizeValue and HtmlEscape. An empty vector should leave the page as it was. A test should check several things: a notice appears on the next scan's page, a later call replaces the old lines rather than adding to them, markup characters get escaped, and passing an empty list removes the notices.